The tests that cancel a transfer, or switch the link's pace midway, depend on how fast the machine runs. Today they get a Cancel into the middle of a download by pacing the simulated receiver at the real line rate, or by changing the time scale from a dialog status callback. On a slow or loaded machine the transfer can finish before the Cancel lands, or the scale can change at the wrong moment, and the tests flake. The scripted receiver should let a test act at a chosen point in the editor's dialogue, for example hold an answer back until the user has pressed Cancel. That would make these tests deterministic.

The scripted receiver's sides (DownloadSide, UploadSide, UpgradeSide) describe only what to answer and how long to stay idle, and the script then runs on its own thread. A test cannot make the receiver wait for anything the user does. So the cancel tests lean on timing: they slow the receiver to 115200 baud so the packets take long enough, or they set a scale like 0.25 and hope the dialog thread keeps up. The upgrade test also switches the link scale from a progress-model hook when the status reads "Connection estabilished", and that fires on the UI side rather than at the point in the exchange where the switch matters.

I'll give each side an optional callback, a std::function taking the token string, run on the script's thread for every token the editor sends. It runs after the token goes into the transcript and before the receiver answers. Tests can then block inside it, for instance spinning until g_abortTransmission is raised, with a 30-second cap so a broken test can't hang forever. That holds packet 4 or the first 'C' back until Cancel has surely been pressed. The same callback lets the upgrade fixture set the scale to 1.0 on the c_on-th "d" choice, before the loader's 'C' answer, instead of guessing from the status text. Doing this per side keeps the script loop the one place where ordering is known. A global hook on the receiver would also work, but it would not know which token came from which dialogue step. The callback has to be empty by default so every existing script behaves as before, and the header needs <functional>.

I'm also writing down the upload side's existing behaviour: "ok" goes out on the word's first byte and the request follows once the word is in. The tests should pin down that a download cancelled at packet 4 shows exactly three ACKs in the transcript, ending in "EOT EOT EOT".